The OPDS test checks the search description's template only through the test's usual request helper. It should also prove that a plain HTTP/1.0 request with an explicit Host header gets an OpenSearch template pointing back at that host, so clients that send such requests keep working.

Right now the test fetches /opds/search.xml through Get. It then looks in the body for a template attribute beginning with Url("/opds/search?q={searchTerms}"). Whatever Get sends by default is hidden from the assertion, so the test never pins how the server builds the template from what the client actually sent. I want that request spelled out. I'll build a Host line of 127.0.0.1 plus port(), send a bare "GET /opds/search.xml HTTP/1.0" through Exchange, and run the same find against the returned body. Exchange already returns a response with a body, so the check keeps its shape, and the Host value matches what Url probably expands to.

The test also uses namespace-prefixed XPath like "a:feed". It probably registers those prefixes with libxml calls declared in xpathInternals.h, not xpath.h, so I'll include that header directly. The paging loop and the root link checks stay as they are.